The records the program keeps in use, such as the current test information, its backup, the per-field edited flags and the settings, are plain global variables, each defined in the module that happens to use it. Their ownership is scattered, and code that only needs the settings record type has to pull in the whole settings module. I want every record in use to be owned in one place and reached by the same names used as calls (tDataInfo(), tSettings(), aInfoChanged() and so on). Behaviour, file formats and the values the tests check must stay exactly as they are.

Today the data-info module defines three objects at namespace scope: tDataInfo, tDataInfoBackup and aInfoChanged. Its header declares them extern. The settings record tSettings is reached the same way through core/settings.h. The data-info tests read and write these objects directly. SetUp assigns a fresh DataInfoRecord, calls SetInfoDefaults(kUnits) and clears the flags. One test copies tSettings, changes its test kind and units, and puts it back at the end.

I want the records in use owned in one place, which the header comment will point to as core/records.h. Each name becomes a function that returns a reference to the object held there. So the header drops the extern declarations and declares tDataInfo(), tDataInfoBackup() and aInfoChanged() with the same types as before. The module stops defining the objects. I'm choosing a function that returns a reference over an owning struct that callers would index into, or a pointer, because every existing use keeps its shape with just "()" added. Assignment through the reference still works, and so do member access, fill and operator[]. A copy such as `const SettingsRecord saved = tSettings();` still takes a value. A function also puts off building the object until first use instead of leaving it to the order in which globals are initialised.

With the globals leaving the data-info source, its field visiting can move out too. The VisitFields overloads for SampleSegmentIndex and DataInfoRecord, and the local WriteFields and ReadFields templates, go to shared headers (core/field_io.h and core/field_list.h). The record methods then call WriteFields(w, *this) and ReadFields(r, *this), with the writer or reader first. I must keep the field order identical, because the 5,000-byte layout depends on it. The test that reads a file and saves it back byte for byte, and the offset checks, will catch any slip in the order.

The settings include changes as well. This file only needs the SettingsRecord type and the tSettings() accessor, so it includes core/settings_record.h in place of core/settings.h. The other callers need the same treatment. The test-run source builds its command sources from &tSettings(), &tMachineSetup() and &tRangeOutput(), and reads tSettings().Units.Length, Language and TestKind. Every remaining use of these names across the project probably needs a look, because any bare use will fail to compile. That failure is at least easy to find. The header comments that mention tDataInfo or tSettings.Units should name the calls as well.

One edge case is shared state between tests. The accessors still hand out one process-wide object. Nothing resets it between tests beyond the fixture's SetUp, so the settings test must still restore tSettings() before it ends. The InfoChanged test sits outside the fixture and clears aInfoChanged() itself at both ends. Both habits stay. The test that expects an unreadable file to change nothing relies on tDataInfo().TestKind being 0 after SetUp. It still gets that from the fresh record assigned through the reference.

For testing, the existing expectations should pin the behaviour without any change beyond the call syntax. Defaults written without a file, the leading signature and field offsets in the saved file, the byte-for-byte round trip, and title restoration only when all ten are empty all stay covered. So do test kind and units taken from the settings, short and long files, and IsInfoChanged counting any edited field. If all of these pass unchanged, the move of ownership and of the field lists has kept the record layout and the load rules intact.